Frame uniform blocks can be registered by name hash today, and the device keeps a shadow area for them, but nothing uses that table when a draw binds uniforms. There is also no way to bind an uploaded range to a b# slot of the current graphics pipeline. I want two calls: one that binds an existing upload to a slot, and one that uploads data and binds it. When a slot maps to a frame block, the data call should reuse this frame's earlier upload of identical bytes. That keeps repeated per-frame constants from using up the uniform chain on every draw.

Right now the uniform side offers per-frame chains, upload helpers such as gpu_upload_uniforms_record, and gpu_register_frame_uniform_block. Registering a block fills a table of name hashes, sizes and offsets into a shadow buffer. Nothing reads that table when drawing, and nothing turns a GpuUniformBinding into a root constant buffer view on the command list. The pipeline record is only an opaque state pointer. So the first step is giving GpuPipelineRecord real per-register tables: slot_root, which maps a b# register to a root parameter or -1, and slot_name_hash, which holds the block name hash declared at each register.

The bind call has to refuse quietly in several cases. These are: no device or a skipped pass, no current graphics pipeline, a register the shader does not declare, a zero-size binding, and a binding stamped with another frame_index. The last one matters because the chain blocks are reused per frame slot, so an old offset would point at memory now owned by different data. It should also reject a block index beyond the chain's count. A slot of 32 or more is a caller bug, so it logs an ERROR naming the slot and the maximum. Calling it while a compute pipeline is current is a more serious mix-up, so it asserts and tells the caller to use the compute variant.

For reuse, I need to match a pipeline slot to a frame block. Scanning the table by hash on every call would be wasteful. A lookup done once at pipeline creation would go stale, because blocks can be registered after pipelines exist. I can cache the answer per slot in slot_frame_block, where 255 means none, and stamp it with the table count it was built from. The table only ever grows, and its count is published with a release store, so an acquire load of the count that differs from the stamp is enough to trigger a rebuild. Starting the stamp at -1 forces the first lookup.

The data call then works like this. If the slot has a frame block and the size fits it, the call compares the incoming bytes against that block's region of the shadow. It reuses last_binding only when the size is equal, the binding belongs to the current frame and the bytes match. Otherwise it uploads, copies the data, and records the shadow copy and the binding for next time. Slots without a frame block always upload. If the upload fails, the call passes a zero binding to the bind path, which then binds nothing.

The tests build a tiny pipeline from a fake DXBC header with two vertex blocks. One is at b2 with a registered hash and one is at b5 without. In one frame, the tests check that identical data at b2 uploads once and binds the same address twice. Changing a single byte should upload again at the next 256-byte step. b5 should upload on every call and bind to root parameter 1. They also pin down how uniform_offset advances.

In the next frame, the same content at b2 must upload again, and a binding kept from the previous frame must bind nothing. Further tests cover these cases: binding before any pipeline is applied, an undeclared register, the out-of-range log text, and the compute-pipeline assert. One test registers b5's block after the pipeline exists and checks that the lookup picks it up and that the stamp advances to the new count.